Drawn shapes in .docx files are lost on import. Text boxes come out as loose paragraphs after their paragraph. Rectangles, ovals, lines, custom outlines, groups and VML shapes lose their geometry, fill, line and placement. Floating drawings ignore wrap, z-order and Word 2010 percentage positions. The wanted outcome is that these shapes come through as real shapes, placed where Word puts them and holding their text, so converted documents look right.

Today the body parser only reads pictures and text out of drawings. It has vml, vmlShapes and imagePart, so a wps:wsp or a v:shape gives an image or its text, nothing more. The model now has DrawnShape, DmlFill, DmlLine and DmlPath, plus percentOffset on AxisPosition. The parser needs members that fill them in. I'll declare wordShape, wordGroup and vmlShape, which take a depth like vml does so nested groups stay bounded. I'll also declare isVmlShape, vmlPlacement for the VML style position and w10:wrap, and anchorLayout for wrap, behindDoc, relativeHeight, the distances and wp14 percentages. I'll put the bodies in a separate BodyParserShapes.cpp rather than growing the main parser file.

The fill, line and geometry readers live in DrawingMl.h and need a way to turn relationship ids into part names for picture fills. A resolver() returning a PartResolver keeps rels_ private. The tests should pin rotation, flips, the preset and its adj, colour modifiers, the text box text, the anchor offsets, group members, and shapes in headers.